When ticks are drawn instead of points, the dialog's status line still says "点", as in "線 2・円 1・弧 1 → 18 点". The command-line summary already counts them as "本の目盛り線". Both should name what is actually written, so users aren't told they get points when they get tick lines. The dialog's preview status and the no-dialog summary should use the same wording.

Today the no-dialog summary in this file takes a `bool ticks` and picks between " 本の目盛り線" and " 点" inline. The dialog's `SelectionStatus` hard-codes " 点". That is why the two places disagree. Rather than add another bool to `SelectionStatus` and duplicate the choice there, I'll put a single helper next to the division options. It maps `options.tick > 0` to the word, and both callers pass its result in as a string_view. `Summary` here then takes the word directly instead of a flag, and `RunWithoutDialog` passes the helper's result for its options. `SelectionStatus` gains a trailing `marks` parameter defaulting to " 点", so existing callers and tests keep their text. `ComputePreview` passes the word from `request.options`.

One edge case is width. " 本の目盛り線" is longer than " 点", so the status line's width logic may now fall back to the grouped form ("線・円・弧 4 → …"). The form-details expectation changes accordingly. Tests should pin down that ticks read as "本の目盛り線" and equal parts still read as "点", for the same selection and count.